The command-line tool lags behind the desktop app in two places. The desktop report can now print discounted net effective rents beneath the incentives. The `pdf` command cannot, because `--discount-rate` is rejected for anything but `calc` and `solve`. The `zone` command also has no way to split a masked area off a zone, such as part of Zone B hidden behind a column, into its own row weighted halfway to the next zone. Please let `pdf` accept `--discount-rate`, and let `zone` take repeatable `--masked ZONE=AREA` options. Document both in the usage text, and make the option errors say exactly which commands take what.

Today ParseArguments has one combined check: if the command is neither calc nor solve and either Extras.Sensitivity or Extras.DiscountRatePercent is set, it fails with "only calc and solve take --discount-rate and --sensitivity". That blocks pdf from receiving a discount rate at all. Run then calls WriteReportPdfFile with the analysis, the output file, the template and the messages list, so the rate has no path into the report writer even if parsing allowed it.

I want to split the check in two, because the two options now have different legal sets. First I compute a `calculates` flag for calc or solve. Sensitivity stays restricted to those, with the message "only calc and solve take --sensitivity". The discount rate is allowed for calc, solve and pdf, and otherwise fails with "only calc, solve and pdf take --discount-rate". Keeping one combined message with a longer list would be wrong, since it would imply pdf takes --sensitivity. In Run, the pdf branch passes iOptions.Extras.DiscountRatePercent through to WriteReportPdfFile. That means the writer's signature changes elsewhere, and I still need to confirm how it treats an unset rate and whether it falls back to the program's settings. The desktop frame reads ShowDiscountedNER and DiscountRatePercent from its settings, and the usage line I'm writing promises the same fallback, so the PDF writer should honour it too. The xlsx branch is unchanged.

For zone, the option parsing lives in RunZoneCommand, not here. My part is the usage text. The synopsis gains "[--masked ZONE=AREA]... [--json]", with the ellipsis showing the option repeats. The description explains that AREA is split off the named zone into a row beneath it, weighted halfway to the next zone, with the example "Zone B=150" at A/3. The actual splitting is done by SplitMaskedArea after AutoZoneRows. In the zone command, the value is cut at the last '=', and the name and the number are each trimmed. A name is therefore looked up exactly as typed, trimmed, unless SplitMaskedArea matches case-insensitively, which the test "zone b = 150" suggests it does; that still needs a look.

I also extend the pdf description with a sentence saying that --discount-rate, or the program's settings, cause the report to print net effective rents beneath the incentives. That keeps the help consistent with the desktop's Print Discounted NER toggle.

Edge cases: pdf with --sensitivity must still fail, now with the narrower message. tables with --discount-rate must fail with the new message. The ordering of checks matters little, since each option is tested independently. A discount rate outside 0 to 100 should still be rejected by the existing range validation for pdf just as for calc, assuming that validation isn't command-specific; I should check.

Tests should pin down both new error strings exactly, since they are user-facing. They should check that a masked split yields rows like "Zone B 250 A/2", "Zone B masked 150 A/3" for a 20 by 70 shop. They should also cover rejection of an over-large mask, a missing zone, and a value with no '='. A pdf run with --discount-rate should succeed, and ideally the output should show the discounted figures.